In the main window, pressing Alt with a letter that no control uses as a shortcut types that letter into whichever text field has focus, for example the log file path on the Sichern page. That silently corrupts paths. Keyboard users also have no Alt shortcut for the "Parameter ..." and "Zeitplan ..." buttons or for the batch warning's cancel button. Alt plus an unused letter, with or without Shift, should leave the field untouched. Plain typing must keep working, and real Alt shortcuts such as the tooltip checkbox must still toggle their control.

When focus is in a line edit like editProtokolldatei and the user presses Alt+J, nothing on the page claims J as a mnemonic. The shortcut system lets the key event fall through to the focused widget, and QLineEdit inserts the text the event carries. The same happens with Alt+Shift+X. On this platform that probably yields the letter itself, so the field content changes even though the user meant a shortcut. For a backup tool, a path that silently changes is the worst kind of surprise.

I want one place that swallows Alt-modified letter keys which no shortcut consumed, for the whole MainSheet, instead of subclassing every line edit. A small guard installed from the MainSheet constructor fits that. I'd call it AltKeyGuard::install(this), right after initResources(). It has to act only after mnemonic dispatch has had its chance. Otherwise it would also eat Alt+Q, which must still reach chkTooltip. Only the leftover key press with Alt held gets dropped, so plain letters still go to the editor. AltGr combinations need care. On some layouts they arrive as Ctrl+Alt and produce real characters like @. I'll check how the guard treats that before deciding whether to exclude the Ctrl+Alt case.

While I'm at it, the buttons that lack mnemonics get them. kParameterButton becomes "&Parameter ...", kScheduleButton becomes "Zeitp&lan ...", because P and Z are likely taken or ambiguous, and kBatchCancel becomes "&Batchmodus abbrechen". Tests that compare button text verbatim have to follow. That means pagesCaptionAndParameterButton and batchCancelledNeverShutsDown in the main window test, and the schedule button check in DlgZeitplanTest. Anything else that compares these captions, such as screen reader names derived from the text, probably needs a look too, since the ampersand is now part of text().

The new test, anUnusedAltLetterTypesNothing, builds a backup setup, shows and activates the window, and waits for it to be active, because mnemonics only fire in an active window. It puts the cursor at position 0 of the log field. Then it sends Alt+J and Alt+Shift+X and checks that the text is unchanged. A plain A must still insert "a" at the front. Alt+Q must toggle chkTooltip. The test needs QTRY_COMPARE there, since the mnemonic click lands after a short delay rather than synchronously.

Finally, toggling the tooltip checkbox marks the sheet as changed. The test sets box.answer to MB_RESULT_NO so that the close on teardown drops the changes instead of hanging on a prompt.